Setting a box's clock is only accurate to within a second today. SETTIME carries the computer's clock as it is when the command leaves, in whole seconds, and the box starts that second when it receives it. The box therefore lands somewhere inside a second, plus the link delay. Nothing measures how far a box's clock actually is from the computer's, so drift goes unnoticed. Timing results depend on this. The wanted outcome: a box set to within milliseconds, its offset measured on connection and checked regularly, and "Display boxes clocks" showing each box's offset.

Today a synchronization round sends STOP, then SETTIME with `FormatBoxClock(host.Now())` as its argument, then START, each step started by the outcome of the previous one posted back to the window thread. The threaded test relies on that. After five rounds it expects the simulator to have received exactly 2 + 5×3 commands. It also expects five SETTIMEs whose argument equals the formatted host clock, which works only because the scripted clock stands still. The core's menu SETTIME builds the same string inline. "Display boxes clocks" just sends GETTIME.

The cause is the second granularity. A box that takes "12:00:05" at some moment inside 12:00:05.xxx is off by up to a second, plus half the round trip. The fix is to time the link first with a few GETTIMEs, then send SETTIME half a round trip before the computer's next whole second, naming that second. The request's `clockArgument` keeps meaning "timed when it goes out", because a request can wait behind another command's response. Only the timing becomes more careful. I put the measurement on the box thread rather than the window thread, since the window thread must never wait on a box. I also add a `measureClock` request that reads the offset from GETTIMEs around a turn of the box's second. That request runs on connection (when `GClockCheckMinutes` is non-zero), on a periodic check, and for "Display boxes clocks", where `showClock` logs the Date line and offset at level 0. The menu SETTIME goes through a new `SendMenuSetTime` so that it gets the same timing.

There is one edge case. On a stalled machine, SETTIME can arrive after its second has begun. Then the box is off again, so it should be detected and resent, and logged as "SETTIME taken up to …". SETTIMEs are capped at three per round, so one to three SETTIMEs per round, five to fifteen over five rounds.

This changes what the tests can pin down. GETTIMEs now appear between the steps and on connection, so an exact command count no longer holds. In the round test I strip GETTIME from the received commands and wait for six STARTs, allowing a generous 30s for the slower timing. I then check five STOPs and a SETTIME count between five and fifteen. Every SETTIME beyond five must match a "SETTIME taken up to " log line. The "Box synchronized" lines, still labelled by the thread's wait, must match the SETTIME count rather than five, and none may be logged as unwaited. The exact argument check goes away, since the argument is now a future second.

In the step-by-step test I switch off the connection measurement with `GClockCheckMinutes = 0`, so only the sequence goes out. After the window has the STOP outcome, I expect three GETTIMEs timing the link at positions three to five, then SETTIME at position six. This pins down that the timing happens after the outcome reaches the window and before SETTIME.

Other tests change too. The acquisition test must tolerate trailing GETTIMEs after START and PUSHTAGS. The simulator needs a drifting offset, and SETTIME there must start the named second at reception, with a test holding it to that. The new settings `GClockCheckMinutes` and `GClockWarnMs` need defaults in the startup order.